When Ctrl+A (or another Ctrl/Alt shortcut) is typed quickly in a code field, or sent by xdotool, Ctrl is often let go before the letter. The letter's release then arrives without modifiers and opens the code search box. Shortcuts should never open it.

Today CodigoTecla returns 0 for a shortcut only when the event itself carries Ctrl, Alt or Meta. The search box is placed on key release, and a release looks only at its own modifiers. If Ctrl comes up before A, the release of A has no modifiers, so it maps to 65 and the box opens. A modifier snapshot at release time cannot tell this case apart, so the press has to be remembered. I will keep a shared static set of keys whose last press was a shortcut; there is one keyboard, so one set serves every host. On release, CodigoTecla returns 0 for any key in the set.

A host may see the same release more than once, so clearing a key on release would be wrong. A key leaves the set only when it is pressed again without Ctrl, Alt or Meta. Every host must pass each key press to the new TeclaPresionada. That means the generic filter, Rp_Presupuestos and RP_SaldosClientes. A test should press Ctrl+A, release Ctrl first, then release A, and check that no box opens. Then a plain A press and release should still open it.